Sorting long result lists is still slower than it needs to be, even with the minimum-tree scan, especially when the list arrives already gathered class by class. The ordering, including how tied runners end up, must stay exactly what the exchange sort produces, swap for swap.

The file sorts with a reproduction of the exchange sort. For each i from first to last, it considers j from i to last and swaps records i and j whenever j must precede i. Ties come out in the order that procedure produces, so I cannot change a single swap. A minimum tree already finds the next swap partner without visiting every j. But the sort still treats the whole list as one unit, even when the list is made of blocks that never interact, such as classes appended one after another.

A swap between i and j happens only if key j is smaller than key i. Suppose there is a position where every key before it is at most every key after it. Then no pair that straddles that position ever swaps. Swaps inside each side also never move a key across it.

So I can cut the list at every such point and run the unchanged procedure on each part alone. To find the cuts, I compare a prefix maximum with a suffix minimum, and the comparison must be "at most", not strictly less. Equal keys on both sides of a cut still never swap, and allowing them is what makes a class-gathered list split cleanly. Short parts can probably use the plain j scan, and only long parts pay for building the tree. The header comment needs rewording to describe both measures.

Tests should compare the output against a naive exchange sort on random lists with many ties, on lists grouped by class, on lists that are all equal, on an empty list and on a single record. The check should cover the identity of each record, not just the key order.